A Hudson message base's text position should read back exactly what was set, over the whole 32-bit range. Today a negative position, or one whose block is 32768 or more, does not reliably round-trip: rebuilding it overflows signed arithmetic. Callers can hand over such values, so saved positions must survive.

`SetTextPos` splits the position into `textBlock_` (high 16 bits) and `textPos_` (low 16 bits) by shifting the signed value right and masking. `GetTextPos` rebuilds it as `static_cast<std::int32_t>(textBlock_) * 65536 + textPos_`. Once `textBlock_` reaches 32768, that product no longer fits in an `int32_t`, so the overflow is undefined and negative inputs cannot be trusted to come back. I want both directions done in `std::uint32_t`. The setter casts to unsigned and shifts. The getter widens the block to `uint32_t`, shifts it left, ORs in the character and casts the result back to `int32_t`. The conversion is modular, so high blocks give the negative value the setter took apart. Computing in `int64_t` would also avoid the overflow, but the final narrowing to 32 bits still has to wrap, so unsigned bit packing is the more direct form. I'll name the 16-bit shift once and use it in both methods.

The test should feed `SetTextPos` a spread of values and check that `GetTextPos` returns each one unchanged. It should cover zero, small packed values, 0x7FFF0000 and 0x7FFFFFFF, -1, -65536, the minimum value 0x80000000, and 0xFFFF0001.